The Windows test helpers keep their own scratch-folder code, which duplicates the shared per-test temporary folder. The two can drift apart. Windows tests should use the shared folder and keep a readable, Unicode-capable name. Cleanup must still remove read-only files and nested folders.

Right now ScratchFolder in wintest builds its own path. It asks GetTempPathW for the temp folder, appends the name plus the process id and an atomic counter, and wipes any leftover folder with a hand-written RemoveTree. That function clears read-only attributes and recurses through subfolders. Entries uses FindFirstFileW as well. The shared testing::TempDir does the same job portably, but it has two gaps. It always names the folder "sievra-test-…", so a test of unusual paths cannot put its own characters in the name. Its destructor also restores rights only on top-level entries, so a read-only file inside a subfolder could block remove_all.

My plan is to give TempDir a label argument that starts the folder name, followed by random digits. I will switch its cleanup to a recursive_directory_iterator that adds owner_all on every entry, with errors ignored. ScratchFolder then becomes a thin subclass. It passes the wide name as the label, returns Path and Child as wstrings, and lists entries through directory_iterator. Subclassing is better than a second implementation because there is then one cleanup path to maintain. The label is an fs::path, so UTF-16 names survive. A test should check that a non-ASCII label shows up in the folder name, and that a read-only file nested in a subfolder is gone after destruction.